The Cheyette and HJM interest-rate calibrators each build their own Levenberg–Marquardt settings from scratch, with the same hard-coded damping, acceptance and tolerance values copied in both places. We want one shared definition of the calibration optimizer settings, so the two calibrations cannot drift apart and future tuning happens in one place.

Right now calibration_ir_cheyette::calibrate and calibration_ir_hjm::calibrate each construct lm_parameters from the residual count, the unknown count, and max_iterations clamped at zero and cast to size_t. They then set the same fields by hand: forward differences, damping_decrease_ratio 0.75, acceptance_ratio 0.0, residual_tolerance 0.0, step_tolerance from settings->tolerance(), initial_damping 0.01, damping_decrease_factor 0.1, damping_factor 2. The block is duplicated word for word, so any tweak has to be made twice and probably will not be.

I plan to move the block into a shared helper under the calibration common area, calibration_lm_parameters. It takes the residual and unknown counts, the raw max_iterations and the tolerance, and returns a filled lm_parameters. I am putting it next to the calibrations rather than in Math's lm_parameters, because these values are calibration policy and not general LM defaults. The helper has to keep the std::max(…, 0) clamp, so a negative iteration setting still maps to zero. Both callers then include the new header and no longer need Math/lm_parameters.h directly. Other calibrators with the same pattern probably still need a look. A test should check that the helper returns every one of those field values and that a negative max_iterations still gives zero iterations.